Several source files each define their own private helper that formats counts with US English digit grouping, and others call a differently named underscore-prefixed variant. These copies can drift apart in output. Counts should be formatted identically everywhere, from one shared place.

In this CLI file, count_text is a file-local helper in an anonymous namespace. It builds a QLocale for English/UnitedStates and returns the grouped string. The exporter and attachment-verification sources carry equivalent copies, written as one-liners with the same locale. The conversation listing and UI loading code call something named _count_text, and where that comes from is unclear. The plan is to delete the local copy here, include common/text.h, and drop the QLocale include, which only served this helper. Existing call sites keep calling count_text unchanged, so their output should match as long as the shared version uses the same locale. I still need to confirm that it does.

Because the shared function has the same name, a local definition left in any file would clash with it or shadow it. So every copy has to go at the same time, and the _count_text callers get renamed. A test should pin count_text's grouping for zero, numbers below a thousand, large values and negatives, so the US comma format stays fixed.